Today the only way to get a dynamic, CPU-writable D3D11 vertex buffer is the standard draw batch's own creation path. That path hardcodes its own size and its target buffer. Other draw paths, probably the new lighting/normal draw, need the same kind of buffer at a different size. They should get it without copying the setup code, and with the same failure behaviour.

Right now Graphics_D3D11_VertexBatch_Create fills a D3D11_BUFFER_DESC inline. It uses dynamic usage, vertex-buffer binding and CPU write access, with the width fixed to D3D11VertexBatchBytes. It calls D3D11Call_Device_CreateBuffer straight into D3D11VertexBatch.Buffer. If the call does not return S_OK, it nulls the buffer, logs 失敗 and returns -1. None of that is reusable: the size and the destination are both tied to the batch.

I'll lift the descriptor setup and the create call into a helper that takes a byte count and an out pointer. It returns 0 on S_OK. On anything else it stores null and returns -1. I'm choosing this over a generic buffer helper with usage and bind flags as parameters because every caller I expect wants exactly this dynamic vertex configuration. The batch creator keeps its Shift-JIS log lines and just tests the helper for a negative result. The declaration goes in the header with a short note on the return contract.

A test should check two things. On failure, the out pointer ends up null, so release code can still test it safely. On success, the buffer's description matches the requested byte width and the dynamic, CPU-write flags.